In the inflater's fast decode loop, copying a back-reference whose distance is eight bytes or more goes through a general word copier that has to handle the exact end of each match. Most matches are short, so this is slower than it needs to be. Matches should be copied in wide, fixed-size chunks, with the common short case handled in one go. Output must stay byte-exact: the window bytes just past each match may still be history for a later long-distance match, and must never be disturbed.

Right now `copy_behind` hands every match with a distance of 8 or more to `copy_words`, which takes the distance as an argument and probably steps in 8-byte words while trimming the last one to the match length. That trimming costs time on every match. I want a fixed-width copy instead. It writes two words of W bytes unconditionally, then keeps going in W-byte steps while the offset is below `length`, and never cuts the last word short. With W = 16 when the distance is at least 16 and W = 8 when it is 8 to 15, a typical short match is done in two stores. Distances 2 to 7 and the memset path for distance 1 stay as they are.

Overshooting writes up to 2W − 1 bytes past the end of the match. Those bytes are not scratch, because a later match with a distance near the window size can still reach them. So I save the 2W bytes at `dest + length` before copying and write them back afterwards. Because of that read and write, the window needs 32 more bytes of slack after the longest match, and `FAST_WINDOW_MARGIN` grows from 258 to 258 + 32. I should check that every place that tests the margin picks up the new value. Reads stay correct because each word reads only bytes at least W behind it. Those bytes are either final or overshoot garbage, and garbage is only ever copied into the span that gets restored.

Tests should cover distances exactly 8, 15, 16 and larger, with lengths from 3 up to 258, including lengths below W and lengths that are not a multiple of W. They also need a match followed by one at nearly the window distance, so that a clobbered byte would show up in the output, plus matches that end right at the margin boundary.